On Windows, every entry the file system layer describes is reported as belonging to the current user, whoever actually owns it. Code that relies on this ownership flag, such as the cleanup of this program's leftover files, therefore treats files that other accounts created with the same naming pattern as its own. The Windows layer should report ownership truthfully, as other platforms do. An entry should count as ours when its owner is the process's user, or the owner an elevated process gives the files it creates. Anything else, or an owner that cannot be read, should not count as ours.

Right now `Describe` fills size, device and inode from the open handle and then sets `stat->mine = true` unconditionally. The comment beside it admits this: ownership is not told apart, and leftovers matching the program's pattern are assumed to be this user's. That assumption is the whole problem. Nothing on the Windows side ever looks at the file's owner, so callers that branch on `mine` never see false here.

`Describe` already has an open handle to the entry, opened by `OpenEntry` either on the link itself or on its target. I want the owner read from that same handle with `GetSecurityInfo` and `OWNER_SECURITY_INFORMATION`, not from the path with something like `GetNamedSecurityInfo`. A path lookup could land on a different object than the one whose size and inode were just read, and it might follow a reparse point that `OpenEntry` deliberately did not follow. Reading from the handle needs `READ_CONTROL`, so `OpenEntry` has to request it alongside `FILE_READ_ATTRIBUTES` and `SYNCHRONIZE`. The ACL API needs `aclapi.h`, which must come after `windows.h`.

Comparing the owner only against the token's user SID would be wrong for elevated processes. Windows gives their new files the owner from `TokenOwner`, usually the Administrators group, so the program's own files would look foreign. I will accept either the `TokenUser` SID or the `TokenOwner` SID, copied as raw bytes so that a plain string comparison works. The token does not change while the process runs, so I read both SIDs once into a function-local static rather than opening the token on every stat.

For edge cases: if the process token cannot be opened, the cached SIDs stay empty. If `GetSecurityInfo` fails or returns no valid owner SID, the entry is not ours, and requiring a non-empty SID keeps an empty cache from matching anything. The security descriptor must be freed with `LocalFree` on the success path, and I copy the owner bytes before freeing it. Adding `READ_CONTROL` could in principle make `OpenEntry` fail on entries it used to open. Every caller of `OpenEntry` still needs a look for that. So do the callers that act on `mine`, since on Windows they will now see false for the first time.

A test should check that a file and a directory created by the test process report `mine` as true, including through a link opened without following it. Where the environment allows, it should also check that an entry whose owner is set to some other SID reports false. If the tests can run elevated, one case should confirm that files owned by the Administrators group still count as ours. The cleanup path should also be checked to confirm it now skips entries that are not ours rather than removing them.